Long data URL answers from the plug-in, which can run to tens of MiB, are copied several times before the extension fetches them over the loopback side channel. The text is copied into the JSON answer, then decoded whole into a second buffer. If the fetch never happens, the bytes are encoded back to base64 for the pieces road. Each copy of a 64 MiB answer costs about as much as the fetch itself. The side channel should serve the plug-in's text as it stands, with no full copy, and the fallback should still deliver the same text.

Today `call_` converts the plug-in's result with `variantToJson` into `answer["value"]` and releases the variant. Only then does `sendAside_` look at the answer. It finds the JSON string, checks the `data:` prefix, finds the comma and checks for `;base64` before it. It then runs `decodeCanonicalBase64` over the whole tail into a fresh `bytes` string and hands that to `side_->offer`. It also keeps `aside.prefix` so that `sendUnfetched_` can rebuild the text with `ta_str_buf_to_base64` if the extension never fetches. So a large answer exists as the variant, the JSON string and the decoded bytes, and the fallback makes a fourth copy. That is the cost to remove.

I want `sendAside_` to run before any JSON conversion and to work on the `NPVariant` itself. It should take over the plug-in's buffer instead of copying it. `SideChannel::offer` will take a `Text`, a `unique_ptr<char>` whose deleter is a `std::function` (here `npn().memfree`), plus the total size and the offset where the base64 starts. On success I set the variant to void so that `call_` never frees it, and `call_` returns early. If `offer` gives back an empty token, I `release()` the pointer so the variant still owns it, and the normal path converts and frees it. The side channel then decodes in pieces of `kPieceText` characters as it writes to the socket. It computes `Content-Length` from the text length and the trailing padding, so no second buffer of the whole answer exists. `decodeCanonicalBase64` gets a `last` flag so that only the final piece may carry `=` padding.

One alternative the code suggests is to keep the JSON path and just move the string out of the JSON. That still copies the text once from the variant, and the decode still doubles memory. Serving the raw text and decoding lazily avoids both. It also makes the fallback trivial: `take` hands back the full text, prefix included, and `sendUnfetched_` puts it straight into `answer["value"]`. The re-encoding goes away, along with `Aside::prefix` and the `tastring.h` include. The prefix for the "bytes" message is simply `std::string(text, start)`.

There are edge cases in the checks on raw memory. I search for the comma with `memchr` over a fixed 256 bytes, and only when `size >= kSideThreshold`. I should confirm that the threshold is at least 256, so the search never reads past the buffer. I still require `comma - text >= 12` and `;base64` right before the comma. `offer` now rejects `start > size` or a base64 length that is not a multiple of 4, leaving the text with the caller. Canonicity is no longer checked before the offer but during serving. I need a look at what the peer receives when a piece fails to decode after the head has gone out. The fallback returns the text untouched, so a non-canonical answer still reaches the page exactly. The log notes now count characters, not bytes.

Other places also change. The header declarations of `sendAside_`, `offer` and `take` need updating, and `Offer` now holds `text`, `size` and `start`. `answer_` in the side channel must stream the decoded pieces, and the default for `last` keeps existing callers of `decodeCanonicalBase64` working.

Tests should build offers from `strdup`'d text with a `free` deleter and `start` past a short prefix. They should check that the served bytes match the decoded text and that each offer is served once, to its origin, in time. A non-canonical text such as one ending `WF=` must not serve wrong bytes. A length that is not a multiple of 4 should give an empty token, with the text still owned by the caller. `take` should return the full original text.